When a form is shown on a high-density screen, the window-size adjuster scales most controls, but grids and combo boxes come out partly unscaled. A grid heading given a fixed height gets re-sized from the height the heading asks for, not from the height the form set. Combo box drop-down rows keep their original item height. Forms should scale as a whole, so the heading should grow from its set height and combo items should grow with the screen density.

Right now ScaleControl handles a QTableView by scaling its section sizes and then calling setFixedHeight on the horizontal heading with Scale(heading->sizeHint().height()). That throws away any fixed height the form gave the heading, and the scaled value is based on what the heading asks for. After that it walks every direct child, the header views included, so the heading is also treated as an ordinary child control. Its fixed height probably gets read as a constraint there and touched a second time. QComboBox gets nothing at all, so the list rows stay the same height at 120 ppi. I'll add HeadingHeight, which returns the fixed height when minimum equals maximum and is above zero, and falls back to sizeHint otherwise. The grid branch will use it, and the child walk will skip a grid's QHeaderView children.

For combos, Qt has no item-height property. I'll put a small QStyledItemDelegate on the combo that returns a set row height. ComboItemHeight reads that height back if the delegate is present. Otherwise it uses the font height, or that height and row 0's size hint, whichever is larger. SetComboItemHeight updates an existing delegate instead of stacking new ones. The test should pin down several things: a scaled column width, a 30-pixel fixed heading growing to 37, and a set item height of 20 becoming 25 and showing up in the view's sizeHintForRow. It should also check that a plain combo scales from its natural height.